When the ladder editor exports a program, the converter runs inside a temporary folder of the editor's own. If the converter cannot write its instruction list there, its report names that temporary path, something like /tmp/scalerno-…/schema/…awl. The student never saw that folder and cannot act on it. The report should name the file the student knows instead, the one beside the ladder file, and keep the converter's reason unchanged. When the editor itself fails to place the list, its report should name the editor as the writer, not the converter.

Today awlNotWrittenReport takes only the path and the reason. It always opens with "travessa: impossibile scrivere il file AWL ", then the file's name, then "nella cartella " and the folder, then the reason. Each part is broken at blanks into lines of at most kListingColumns (64) characters. findAwlNotWrittenReport picks the last such report out of the converter's error output and joins its lines with CR LF. That has two effects. A failure the editor hits while copying the list beside the ladder file is credited to travessa. And a failure travessa hits in the editor's temporary run folder reaches the student with that folder in it.

The writer therefore becomes a parameter. I'll give it two constants, kConverterWriter ("travessa") and kEditorWriter ("scalerno"), rather than a boolean, because the name is printed text and the constants keep it in one place. findAwlNotWrittenReport must accept a report from either writer. Its test changes the later report to the editor's, and that report is still the one found. The unrelated line "travessa: impossibile scrivere il file di esito conver.err." still counts as another line of travessa's that ends the report.

For the retelling I'll add retoldAwlNotWrittenReport(says, awlPath, shownPath). It finds the converter's last report and checks that it concerns awlPath. If so, it builds the report again with awlNotWrittenReport(kConverterWriter, shownPath, reason). I don't want to substitute one path string for the other inside the captured text, and the two folders are why. The old folder and the new one have different lengths, so the 64-column breaking falls in different places. A plain substitution would produce lines that are too long or wrongly broken. So the reason has to be recovered whole, meaning I unbreak its lines, and then rebuilt around the new path. The writer stays travessa, because the converter is the one that failed. Only the place changes.

Edge cases. A report about some other file, say a different temporary folder, is not retold and gives an empty result. Output with no report at all, such as a "impossibile leggere il file KOP" message, also gives an empty result. In none of these cases may "scalerno-" appear in what comes back. The export result tests need the same reworking. When the converter exits with 1 or 3 and has reported the run folder, the listing should show the retold report about the file beside the ladder file. The too-long case (EFBIG), where the editor is the writer, should use kEditorWriter. Every call site, including the travessa child-process test, now passes a writer. The reason texts for sizes now include the limit, for example "(128 KiB)", and those tests should be updated to match.

The new test pins down three cases on a realistic long path pair, a /tmp run folder against a deep home folder with a long reason: the exact retold report, the empty result for a mismatched path, and the empty result when no report exists. It also asserts that no temporary folder name leaks into the result.